When the save dialog runs through the desktop portal and the user picks a file that already exists, the portal has already asked whether to replace it. Our code should not ask a second time. It should take the portal's chosen path as final and report it once.

FileDialogChoice turns a dialog outcome into one chosen path and ends once. For our own dialog, picking an existing file probably goes through replaceAsked, so the user confirms the overwrite. The portal path likely reaches the same existence check. That would repeat a question the portal's own dialog already put to the user. I'd rather keep the check out of the portal branch than track a flag saying who asked. A successful portal response, code 0, means the user already agreed. So the first entry of the uris result, turned from a file URL into a local path, should be emitted through chosen as it is, without being resolved against the working folder.

The test extends TheChoiceMakesOnePathAndEndsOnce. It writes a real file in a QTemporaryDir so the existence check would fire if it were still applied. It then feeds portalResponse a uris list holding that file's URL. It pins down that replaceAsked never fires and that chosen fires exactly once with that exact path.